The Qt UI services cannot show a pick list yet. When the core asks the user to choose from a list, nothing happens in the GUI. They also cannot bring a component's page to the front when the core asks. We need a real modal pick list that reports whether the user confirmed with OK. It must also work under auto-answered dialogs, so GUI tests can script picks by row number or by typed text and check which lists came up. Screenshots must be able to show the dialog and capture it without blocking on its modal loop.

The services class already implements message, question and the file dialogs. It has an auto-answer mode in which questions consume queued answers and file dialogs consume queued paths. The overrides for pickFromList(TFormPickList&) and showPage are still missing. The core probably calls these through the services interface, so I need to override both here. For showPage I follow the focus handler pattern: a page handler callback that the main window installs, and a call that does nothing when no handler is set.

For the pick list I make a fresh dialog per call and exec it modally, returning true on Accepted. Auto-answer needs its own queue of picks. Reusing the files or answers queues would mix unrelated scripts. I use a small string syntax: "#N" clicks row N counting from 1 and confirms, "=TEXT" sets the entry text and confirms, and anything else, or an empty queue, cancels. I also record each list's caption in a separate vector so tests can assert which pick lists appeared. "#" alone falls through to cancel because the check needs more than one character. Screenshots get a pick runner callback that receives the constructed dialog and decides the result. It is checked before auto-answer, so it wins even in test mode.

Adding two fields to AutoAnswer does not break tests that build it with aggregate brace init listing four members. I change those to default-construct and then set on = true. Tests should check three things. A "#2" pick clicks the second row and returns true. An "=..." pick sets the entry. An exhausted queue returns false while still recording the caption.